When a host destroys its workspace manager before the workspaces pop-up or switcher bar that show it, those views still reach the dead manager. This happens on destruction or on a pending timer. Views that outlive their manager should never touch it again, so teardown order in hosts does not crash.

Right now WorkspacesPopup keeps a reference to the manager in manager_. Its destructor always calls manager_.RemoveMenuHelper(this). UI_DoTimerNotify also calls PopupChanged whenever kChoiceTimer fires with pendingChoice_ at zero or above, and that acts on the manager. If the manager dies first, both of these paths use freed memory. A reference cannot be nulled, so I'll have the manager tell its helpers through a ManagerDestroyed callback on MenuHelperBase. The popup records that in a managerGone_ flag. It then skips RemoveMenuHelper and drops a waiting choice rather than applying it. That probably also needs the base class and the manager's destructor to send the notice, which I still need to check. WorkspaceSwitcherBar needs the same treatment. Its EnsureRegistered must not re-register, and its timer and destructor must not call into the manager. WorkspaceSwitcherManager should null its pointer.

The test should create a popup and a bar and register the bar by invalidating it. It should queue a choice through onSelectionChanged, then reset the manager. It checks that the switcher manager's pointer is null, then invalidates the bar again, processes events, and destroys both views. Under the address sanitizer, any stray access fails the test.